Interrupted result downloads cannot resume. If the client is killed or stopped while a result archive streams in, nothing records how far it got. The next start fetches the whole archive again, and a temporary file can be left behind. The work journal should also keep a per-user record of each result download that is under way: the job, its task, the address, the result folder, the temporary file, the bytes known to be on disk, and the archive's ETag and size. That record lets a later start continue from the bytes already on disk, and it must be visible only to the logged-in user.

The work journal today keeps two tables in render.db, `work_journal` and `work_journal_part`. Both are created by DB_Upgrade and limited to the uid from CUser. They cover submission only: packing, uploading, and the parts the storage confirmed. Nothing lasts on disk for a result download. So a killed or stopped download has no way to know its temporary file, how many bytes of it are good, or which ETag to send so a range request is honoured. The fix is a third table, `work_journal_download`, with WorkJournal calls to start, advance, end and read back rows, plus one call that finishes a job together with its stored status and path.

I keep this inside WorkJournal rather than in a separate store because the journal already follows the rules I need. It is stateless like CTaskDB, every statement is scoped to the user, and phase changes go into the same transaction as the task row. Finishing a download needs that same property: the job's final status and the row's removal must land together, or a crash could leave a row pointing at files that already carry their final names.

For this test file, the schema check now has to expect three `work_journal%` entries in sqlite_master, and running DB_Upgrade::upgrade() a second time must still create nothing new. I add one test for the rows themselves. It starts a row for J1, advances it to 4096 bytes with an ETag and a total of 9000, then starts a second row for J2 from the same struct. It checks that downloads("J1") returns exactly one row with taskId, folder, tempFile, bytes, etag and total intact, and that downloads() returns two. I use non-ASCII folder names such as 客厅_1 to catch encoding mistakes. The total field defaults to -1 until the size is known, but only the written value is compared here.

User isolation is the edge case I pin down hardest. Under another uid, downloads() is empty, and downloadEnded("J1") still returns true but removes nothing. So a missing row is not treated as an error, and another user cannot delete this user's row. Back under u1 both rows remain. Ending J1 leaves only J2.

The combined finish call and the kill-and-resume paths are covered in the simulator and kill tests, not in this test.